The flush-failure trace in the file stream reports a hard-coded line number that no caller relies on, unlike the open, read, write, seek and skip sites. Flush failures should report their real source line, and the remaining fixed trace lines should be clearly marked as deliberate.

Today tsFileStream::Flush calls ASSERT_HRESULT with kModule and kLineFlush, a constant fixed at 250, while the function itself now sits around line 210. Per the trace convention, only specific sites whose numbers callers and their logs depend on keep fixed numbers: opening, reading, writing, seeking and skipping in the file stream, plus a few elsewhere. Flushing is not among them, so it should report __LINE__ like every other site, and the stale constant goes away rather than being updated, since updating it would only drift again.

The surviving kLine constants look like leftovers to a reader, so I am marking them with a comment saying they are kept on purpose whatever line the code is on. The same comment probably belongs in the other modules that hold such constants, and the trace header should document the rule. The flush failure path still triggers only when tsFailed(result) holds, and that stays unchanged. A test should check that a failing flush traces the tsStream.cpp path with the line of the ASSERT_HRESULT call, not 250, and that the open, read, write, seek and skip traces still carry 82 or 85, 130, 159, 221 and 238.